The "captures of each kind until stopped" test installs a read hook on holding register 360 inside its per-case loop. Hooks stay registered for the converter's whole life, so earlier cases' hooks keep firing during later cases and touch pages that were already closed. The test should check that the UI and globals are locked during each run by looking only at the page currently open, with one reading per case.

Right now each pass through the cases loop opens a page with OpenOnWaveTab, clicks the option, and then calls sim.converter.OnRead(kHolding, 360, 2, ...) with a lambda that captures that iteration's page reference and that iteration's local lockedDuringRun. Hooks are not removed, so by the third case three lambdas fire on every read of register 360. The older ones hold references to Form11 pages that were closed, and to lockedDuringRun locals from finished loop iterations. That is a dangling-reference problem, and it also makes the test's result depend on stale state.

I'll move the hook out of the loop and register it once, before iterating. It reads through a Form11* running pointer and writes a single lockedDuringRun that both live in the test body. Each case sets running to the page it just opened and resets lockedDuringRun to false before Sent(). The check stays the same: start disabled and stop enabled, Frame2, Frame19 and ReadInfButton disabled, gMeasureRunning and gBusy set, and CloseCommand refused. It still returns an empty optional, so the register value passes through unchanged. I'd rather do this than unregister hooks per case, because the converter apparently has no removal API and hooks are meant to live for its lifetime. One edge: if register 360 were read before any case sets running, the pointer would be null. Registering after StopDuringCapture and setting running before Sent() should keep that from happening, though it's worth a quick check. The later assertions on lockedDuringRun for each case then pin down the locked state of that case's page alone.